When the constant folder meets an output id that is out of range, it is meant to carry it through so that output validation reports it. Today it rebuilds the id by adding it to the output's node count, and a very large id can wrap and land in range. The bad reference is then hidden. Out-of-range outputs should always stay out of range. The int64 limit checks here and in the constant-conversion code should also use standard C++ limits, not the C macros.

When `finish` builds the outputs, each input output id is looked up in `id_map_` if it is below `id_map_.size()`. Otherwise it becomes `NodeId{out_.size() + id.value}`. The goal is to keep a bad id out of range. But the sum can probably wrap for an id near the top of its integer type, and then it silently points at a real node, so validation of the output no longer sees anything wrong. I only need to pass the original `id` through unchanged. The folder never emits more nodes than the input has, so an id that is out of range for the input is also out of range for the output, with no arithmetic involved. I am rewriting the comment to give that reasoning, since the invariant is what makes this correct. A test should feed an input with an out-of-range output, including one at the maximum id value, and check that validation of the folded DAG reports it.

Separately, `fold_floor_div_rem` still declines on a zero divisor and on the min/-1 overflow case. I am spelling that bound as `std::numeric_limits<std::int64_t>::min()` and adding `<limits>`. I am also adding `<type_traits>` and `<vector>` so the file includes what it uses. `f64_to_i64_saturating` in the const_conv code gets the same treatment for its max and min returns.